The painter only makes the tray icon as review images. Nothing is produced that an install could put into the desktop's icon theme, so launchers and menus show no Remindo icon. It should also write the icon at the usual theme sizes, up to a large one, ready to install under share/icons/hicolor. Separately, the review pictures draw their sample reminder text in hand-copied colours. The yellow copy no longer matches the darker, more readable yellow the reminder window is meant to use. The review must show what users will actually see.

Right now `main` saves `IconImage(size)` only when `--review` is given, and only as `icon-N.png` in the review folder at 16 through 128. That is for looking at, not for installing. The desktop's icon theme expects `<size>x<size>/apps/remindo.png`. So I'll always write that tree under `out` at 16, 22, 24, 32, 48, 64, 128 and 256. The extra 256 is for large launcher views. I'll make each directory with `QDir().mkpath`. I'll fold every save into `ok` the way the sound and qrc writes are folded in, so a failed write fails the run. I won't check mkpath on its own, because a missing directory already shows up as a failed save. The header comment that lists the outputs needs the new path too. The install rules that copy this tree into share/icons/hicolor probably live in the build files, and I still need to check them.

`SampleInk` hardcodes three RGB triples that duplicate the reminder window's text colours. The layout header now holds those colours as `kInkRed`, `kInkYellow` and `kInkGreen`, with the yellow darkened to 112,115,0 to reach 4.5:1 on white. The painter still says 160,164,0, so its sample pictures would be wrong. Reading the shared constants through a small lambda that turns an Rgb into a QColor means the review can't drift from the window again. The fallback to black stays for pictures without text.

For tests, I'd check two things. First, each size directory contains a `remindo.png` of exactly that square size. Second, for each picture name, `SampleInk` gives the same colour as `ReminderTextColour` gives for the matching kind.